When the company store is damaged, logging in treats it like a wrong user name or password. The failure is folded into a plain "no" and the login dialog comes back asking for credentials, which can never fix a broken store. A failing store should instead be reported at once as a login failure, also on the silent start-up attempt, with no dialog asking again.

Today EmbeddedStockData's Boolean boundary, Answer, catches every SqliteError or other exception and turns it into false, putting the text in GetLastError. The session layer cannot tell "no" from "could not", so it treats a damaged store as a refused login and keeps offering the dialog. I want Login and the other Boolean operations to throw ComponentError when something fails underneath, with the same text in GetLastError, and to return false only for a real refusal. I'll share one Run helper between Answer and AnswerText rather than keep the two catch ladders apart. Each caller passes an action name so the message can say what failed. Callers that only want the text, like the OpenCommand in the company tool, must now catch ComponentError and then print GetLastError.

The login session has to catch the ComponentError and show it straight away as a failure. That holds on the silent attempt too, and the attempt ends without opening the dialog. If the user asks explicitly through UserNameCommand, one dialog shows, then one more failure, and the session stays disconnected. In the test fake, I'll add a StoreFails switch that makes every Login throw. The test pins down no dialogs, exactly one failure that carries the store text, and an empty panel. A second part checks that after UserNameCommand the count is one dialog and two failures. The window-level and embedded-store tests need their expectations updated to match.